Two of our tools, the lumbra shell and tabrel, each carry their own copy of the Windows-1252 high-range table and their own UTF-8 encoder. The copies already differ in how they mark the five undefined bytes: one uses 0, the other U+FFFD. A fix to one would silently miss the other. The conversion should live in one place that both tools use. Neither tool's visible output should change: the shell still shows undefined bytes as \xNN escapes, and tabrel still turns them into U+FFFD.

In the shell's toDisplay, bytes below 0x20 and 0x7F become escapes, and bytes 0x80 to 0x9F are looked up in kHighControls. A zero entry there means escape, and anything else is encoded with the local appendUtf8. Every byte from 0xA0 up is encoded as its own value. tabrel's windows1252ToUtf8 has the same table with 0xFFFD as its marker, and it encodes every byte through its own appendUtf8. The two encoders are the same three-branch BMP encoder. Nothing needs two copies of this.

I'll give the shared helper a single question to answer: what code point does this byte stand for, with 0 for the five undefined bytes. Each caller then decides what to do with an undefined byte. The shell keeps escaping them, so its chain reduces to "escape if the code point is 0, else encode". tabrel substitutes 0xFFFD itself. Putting 0xFFFD inside the shared table would force the shell to test for a real character, so I keep the policy with the callers. The encoder only needs to cover the BMP, because every Windows-1252 code point fits.

One edge needs care. The 0 marker is also NUL's own code point. The shell is unaffected, because byte 0 hits the below-0x20 escape branch first. In tabrel, a NUL byte would now take the 0xFFFD path where it used to pass through, so I need to look at whether tabrel ever sees NUL.

Tests should cover all 256 bytes against the standard mapping, especially 0x80, 0x9F, the five holes, and 0xA0 and 0xFF. They should also check the shell's \xNN escapes for the holes and tabrel's U+FFFD for them.